The ICMP echo code keeps its wire-level helpers private to this one file: the Internet checksum, the big-endian 16- and 32-bit readers, the test for which errno values an ICMP error leaves pending on a socket, and the reading of the kernel's arrival timestamp. Other platform code that builds or parses ICMP messages cannot reuse them, and tests cannot exercise them directly. These helpers should live in one shared place that other code and unit tests can use. The echo path here must keep its current behaviour, including how it handles wall-clock steps.

Right now this translation unit defines InternetChecksum, Read16, Read32 and FromIcmpError in its anonymous namespace. ArrivalTime walks the control messages of a received msghdr itself. It looks for an SOL_SOCKET / SCM_TIMESTAMPNS entry, copies out the timespec, reads CLOCK_REALTIME and works out how long the message sat in the socket. If the wait is negative or longer than now − start, which means the wall clock stepped between the two readings, it returns now. Otherwise it returns now less that wait. With no timestamp present it also returns now. The send path calls FromIcmpError to decide whether a failed send only reflects a stale ICMP error left over from an earlier echo.

All of this is plain wire and socket knowledge, not logic that belongs to this channel. Because it sits in an anonymous namespace, any other code that needs a checksum or a byte reader has to copy it, and a test can reach it only through a real socket. So I am moving these pieces into a shared platform header in the icmp_wire namespace and pulling that namespace in here with a using-directive. That way the existing call sites to the checksum and readers compile as they are. The error test is renamed PendingFromIcmp, which says better what it checks: an error pending on the socket, not where it came from. The one call in the send path changes to match.

For the timestamp I am splitting the work at the clock boundary. The shared helper only finds the SCM_TIMESTAMPNS message and returns the wait in nanoseconds, as a plain integer. ArrivalTime keeps the policy that ties this to the monotonic clock: reject a negative wait or one longer than now − start, and otherwise subtract it from now. I could move all of ArrivalTime into the header, but then the header would depend on this file's Clock alias and on the round-trip window. The range check is what protects against wall-clock steps, and it belongs next to the round-trip measurement it guards.

The case that needs care is a message with no timestamp. Before, ArrivalTime returned now. Now it depends on what the helper returns when it finds nothing. Zero gives now − 0, and a negative value trips the range check, so both end up at now. A positive sentinel no longer than now − start would not, so I must make sure the helper never returns one. The helper must also still skip control messages with another level or type rather than stop at the first one, and it must keep using memcpy from CMSG_DATA rather than a cast, because of alignment.

Other pieces need looking at. The shared header must carry the same errno list: ENETUNREACH, EHOSTUNREACH, ENOPROTOOPT, ECONNREFUSED, EMSGSIZE, EOPNOTSUPP, ENONET, EHOSTDOWN, EACCES and EPROTO. It must also carry the same checksum folding. Includes here such as the one for memcpy, or headers used only for clock_gettime, may no longer be needed in this file, and I should check. Any other file that had its own copy of these helpers should probably switch to the shared one.

Tests should pin down the following. The checksum on even- and odd-length input: the odd byte is padded as the high octet, the carries fold, and the result is inverted. Read16 and Read32 must be big-endian. PendingFromIcmp must be true for exactly the ten errnos above and false for something like EAGAIN. For the wait helper, build a msghdr by hand with an SCM_TIMESTAMPNS message, with no control data, and with an unrelated control message in front. In the last case the timestamp must still be found, and the no-stamp result must make ArrivalTime return now.